Copying a very large results list (millions of rows) to the clipboard is slow. Each row goes through a grow-and-decode step, and every byte is decoded through the code-page table, even plain ASCII. Copying should build the text in one pass over a single buffer, and it must still come out right if rows change while the copy runs.

Today appendDecoded calls resize on the QString for every row, and clipboardText also appends "\r\n" separately for each row. The reserve made up front from measuredLength helps, but each row still pays for a size change and a detach check. On top of that, every byte goes through ansi::decodeByte, even though bytes below 0x80 map straight across. I'll replace appendDecoded with decodeInto. It writes into a char16_t buffer the caller owns and returns the end pointer, so callers can write the line ending right after it. It also takes a direct path for ASCII bytes. decodedText then allocates exactly bytes.size() uninitialized and decodes once.

In clipboardText I'll allocate the measured length uninitialized and track how much is used. Rows can be appended or removed between measuring and copying, because the loop yields. So if a row plus its "\r\n" would pass the end, I grow to at least double the current size, then truncate to what was used at the end. Tests should cover non-ASCII decoding, trailing-space stripping, an empty store, and a store that grows during the yields.